The window that lists the receipt or payment bills behind a trade bill shows the collected or paid amount column as raw numbers, left-aligned like the text columns around it. Amounts should read as money: always two decimal places and right-aligned, so the figures line up and match how amounts look elsewhere in the trade screens.

Today the grid is built from a small local table of columns, each with a field name, a title and a width. For every entry the loop fills a GridColumn and hands it to DBGridEh1. Only those three properties are set. Nothing tells the amount column (Getsum for receipts, paysum for payments) how to format or align itself, so it probably falls back to whatever the grid does for an unformatted field. I'll add an amount flag to each entry rather than matching on the field name inside the loop. The field name depends on `get`, and a flag keeps the table as the single place that describes each column. For flagged columns I set DisplayFormat to "#0.00" and Alignment to right and vertically centred. The other four columns keep their current settings.

The same flag covers both the receipt and the payment variant, so neither direction needs a special case. A test should open the window in each mode and check two things on the amount column: the display format is two decimals, and it is right-aligned. The bill number, type, date and summary columns should be checked as unchanged. While I'm here, the QValueAxis include moves after QVBoxLayout so the includes are in sorted order.